The reply reader ends a reply too early when a device pauses after a complete line whose text merely contains the closing word, such as a value like ">facebook". Once the quiet time passes, that closed line is taken as the end, and the caller gets a cut-off answer while the device is still working. The silence fallback exists only for devices that send no line break. A line that has already been closed by its line break should never end a reply this way, however long the pause after it.

Today `Answered` and `State` both look at `LastTextLine()`. When the tail after the last line break is empty, that returns `LastClosed_`, the marks of the last closed line with text. So ">facebook\r\n" leaves `LastClosed_.HoldsTerminator` set, because "ok" sits inside the word. After `QuietMs` of silence the reader reports `Whole`, even though the header comment says a terminator inside a line ends nothing by itself. The cause is that the quiet-time path was also meant to catch a closing word placed behind other text on a closed line. That goal conflicts with treating a value that contains the word as ordinary data.

I will narrow the fallback to the line that is still open. `Answered` and `State` will test `Line_` directly, and `LastClosed_` and `LastTextLine` go away along with the assignment in `CloseLine`. I don't want to add heuristics about where in a closed line the word sits. The reliable signal for a line-break device is a terminator line of its own, and `EndFound_` already covers that. The silence rule then means exactly "no line break came". The header comment needs rewording to match.

Some inputs relied on the old behaviour and need new expectations. "AnyKeepsNok" becomes an unbroken "NOK", probably because the closed "NOK\r\n" under `Kind::Any` was only ending through the closed-line path. The cable test's "late OK\r\n" becomes "unasked\r\nOK\r\n" so that it ends on a real terminator line. The tests should pin this down: ">facebook\r\n" stays `Open` even after ten times `kQuiet`, while the no-line-break cases still resolve at `kQuiet` and not at `kQuiet - 1`.